Converting decimal degrees to packed DDD.MMSS text does not follow the rounding rule we rely on. Seconds should carry into the minutes when they are above 59.49999 and at most 4 decimals are asked, or above 59.99999 with more decimals, and minutes reaching 60 should carry into the degrees. After that the packed value is rounded half away from zero, and any digit that lands on 60 seconds, tens of seconds or minutes carries too. The formatted angle text should use the same carrying at every precision, so both outputs agree.

Today GrausParaGms splits on precision. With 4 or more decimals, gmsFino turns the angle into an integer count of seconds, or of fractions of a second, with llround, then splits that count into degrees, minutes and seconds. Below 4, gmsGrosso packs minutes, seconds and 8 second-decimals into one integer, rounds it to the requested digits and patches the carries for 1, 2 and 3 decimals by hand. Precision is capped at 12 and the rest is padded with zeros. Both paths treat the angle as an exact amount of seconds. gmsFino rounds once, on the time scale, and never on the packed decimal.

The rule I need works in two steps. First it decides from a threshold whether the seconds carry into the minutes: above 59.49999 for at most 4 decimals, above 59.99999 beyond that. Then it rounds the packed value DDD.MMSS… as an ordinary decimal number. The one-step integer rounding disagrees near the thresholds. For example, 59.4999995 seconds with 4 decimals rounds down to 59 under llround, but it is past 59.49999 and should carry. So I will compute the pieces directly in long double. The minutes m come from the fractional degrees. The seconds s sit in their packed place, divided by 10000, and the whole minutes mm are divided by 100. The seconds carry when s passes the limit, and mm carries into the degrees when it passes 0.5999999. I add 1e-12 to the limit so that a value given exactly at 59.49999 or 59.99999, and carrying floating noise above it, does not carry.

The second step is shared with the text-composing routine elsewhere, compoe, which has its own fixoComTransporte. That helper formats with TextoFixo and repairs a seconds pair of "60" only for 4 or more decimals, and a minutes pair of 60. It returns early below 2 decimals and ignores a tens-of-seconds digit of 6 with 3 decimals. Instead of keeping two versions, I will write one public GmsFixo, declared in the header. It takes the absolute value itself, formats with TextoFixo and carries in every case. With 1 decimal a "6" becomes the next degree with ".0". With 3 decimals a tens digit of 6 becomes 0 and adds a minute. With 4 or more, "60" followed only by zeros becomes "00" and adds a minute. Minutes reaching 60 wrap into the degrees. compoe then calls GmsFixo(x, casas) and keeps the rest of its steps, and its private soZeros and fixoComTransporte go away.

Edge cases. With 0 decimals TextoFixo gives no point, and GmsFixo returns it unchanged. Non-finite values or magnitudes above 1.0e6 still become plain number text through TextoFixo on the signed value. The sign is dropped when every digit of the result is zero, so a tiny negative angle does not print as "-0.0000". A small soZeros helper over a QStringView serves both this check and the trailing-zero test in GmsFixo. The 12-decimal cap goes too, because TextoFixo now produces all the digits. I still need to check that it behaves sensibly at large precisions, and that its rounding really is half away from zero, as the header will say.

The header comment for GrausParaGms has to change, because the current wording says the angle is rounded to the last digit first, and that is no longer true. It should state the thresholds, the half-away rounding of the packed value and the later carries. It keeps the example where 10.9999 with 4 decimals gives "11.0000". GmsFixo gets its own comment with the "45.595960" to "46.0000" example.

Tests should cover that example and 10.9999 at 4 decimals. They should check seconds just below, at and just above each threshold, at 4 and at 6 decimals, including the at-limit noise case. They should check the 1- and 3-decimal carries in GmsFixo, minutes wrapping into a new degree, precision 0, and a small negative angle coming out without a sign. They should also check compoe's output for a few angles, since its carrying now changes at 1 and 3 decimals.